The `account invite` and `account add` commands each check `--merchant-id` with their own copy of the same parsing code. The value must be a positive number, and otherwise the command fails with "the merchant ID is a positive number". Because the rule lives in two places, a later fix to one copy could easily miss the other, and the two commands would then accept different values. The rule for a valid merchant ID should exist once and be shared, with what users see left unchanged.

Right now `AccountInvite` and `AccountAdd` both hold the same block. When `hasMerchant` is set, they call `merchant.toUInt(&ok)`, store the result in the `std::optional<quint32> merchantId`, and reject it when `ok` is false or the value is 0. This works, but the code is copied, and a change to what counts as a valid ID would have to be made twice. Each block also declares a local `bool ok`. `AccountInvite` declares another `ok` right after for the `--days` parse, so the names are hard to follow.

I'll add a small file-level helper that takes the text and returns the ID as an optional, which is empty unless the text parses and is greater than zero. Each call site then becomes one condition that assigns the result to `merchantId` and fails with the same `WrongUse` message when it is empty. An optional fits here better than a bool plus an out-parameter, because the result already goes into an optional and "none" means exactly "invalid". The rejection message stays in the callers, so both commands keep the same wording and the helper does no printing.

The edge cases are the same as before. "0" is rejected, non-numeric text and anything `toUInt` refuses (probably negatives and overflow) are rejected, and when `--merchant-id` is absent, `merchantId` stays empty. Any other command that parses a merchant ID should probably also use the helper, and that still needs a look. Tests should check that both commands reject "0" and "abc" with the same message, accept "42", and leave the ID unset when the flag is not given.